Turbine work in the real-gas cycle passes is computed as h(isentropicTemperature(...)). That solves for the isentropic end temperature and then evaluates the mixture enthalpy there from scratch. In these loops it happens many times per pass. The enthalpy at that end state should come out of the solve itself. It must agree with h at the solved temperature to about 1e-10 relative, without a second full property evaluation.

Today solvePhi runs Newton steps in ln T using phiAndCp. It stops once the step is within kPhiInverseLastStep and returns the updated temperature. Callers such as the turbine-exit lambda in powerTurbine and the h44 and h5 lines in realGasPass then call g.h on that temperature. That means a fresh polynomial evaluation, probably with its own log, right after the solver was evaluating the same mixture at nearly the same point. Meanwhile state() calls enthalpyAndCp and then phiAndCp separately, which computes cp twice. I'll add a private allAt that returns h, cp and phi in one go, and use it in state(). solvePhi gets an optional hK pointer. When it is set, each pass uses allAt instead of phiAndCp. On the final step the enthalpy is carried forward as hNow + cpNow·(TNext − TK). The neglected cp'·dT²/2 term is tiny, since the last step is within kPhiInverseLastStep. If the iteration limit runs out, I fall back to evaluating enthalpyAndCp at the final TK.

A public isentropicEnthalpy mirrors isentropicTemperature's start guess and returns the enthalpy scaled by eScale_. The three call sites in the cycle code switch to it. The test should extend the existing inverse loops across shares and ratios, and check isentropicEnthalpy(T1, f, ratio) against h(T2, f) within 1e-10 relative. That pins the carried-forward value to the directly evaluated enthalpy at the solved temperature.